Function and method names across the code base mix conventions. Some, such as ExecModal, FindProgramFile and HelpViewer's ShowTopic, start with a capital letter, while Qt's and most of our own start lower-case. Free functions, methods and test helpers should all use one lower-camel-case style so the code reads consistently.

The help commands call three names that start with a capital: ExecModal when showing the About box, FindProgramFile to locate PARVELIN.HLP as a data file, and the viewer's ShowTopic to open the "Contents" topic. Their neighbours, such as helpFilePath, showHelp and the Qt calls, are lower-camel-case. The rename runs project-wide. In the sort code, Exists, Path, File, Finish, SorterReport, WaitUntil and FromDisplay all become lower-case, and so do HelpViewer::ShowTopic and its caller in the Contents button. This file only has to follow the new names. Its behaviour must not change: the About box's closeTimer is still stopped, and the help file is still searched for with ProgramFileKind::Data.

A mechanical rename is the right scope. Wrappers or aliases would leave two spellings alive. The declarations of execModal and findProgramFile still need a check. The tests also switch to modal::answer, answerWith, shownWindows and the other new names. The existing About and help tests should keep passing with only the new names, which shows that lookup and display behave as before.